In batch mode, a server's error reply (a non-zero response code) currently goes through the exception path. It is told apart from a transport failure only by the error code's range, and whatever the reply carried is lost. An error reply should count as a real reply: its contents stay available and its response code is reported as data.

Today TakeAnswer clears the query, copies the bytes into a stream and calls response_->Parse. The error-reply handling sits on that path: RunBatch catches EzvDnsError and guesses "answered" from whether the code is between 1 and 4095. So a server error and some other failure are only told apart by a number range, and the decoded reply is probably lost when the error is thrown. I want a separate entry point, TakeReply. It uses response_->Decode, which I expect does not reject a non-zero response code, then runs ExtractResults and returns Header().ResponseCode. TakeAnswer keeps its raising behaviour by passing that code to TzvDnsMessage::CheckResponseCode, so existing callers see no change. I prefer this to changing TakeAnswer itself, because other callers rely on the exception.

In RunBatch, a zero code gives kCliSuccess. Any other code gives kCliServerError, and the code and message are built from EzvDnsError(code). A malformed answer still raises, and the batch no longer catches it there. I am counting on the batch having decoded the bytes once already, but that needs a look. Tests should check three things. An error reply through TakeReply returns its code and leaves Response and the lists filled. TakeAnswer still raises on that same reply. A clean reply returns 0.